When the in-process JNI launcher hits a Java exception, the exit code stays unchanged. The cases are main throwing, a missing main class or main method, and natives that fail to register. A failed launch can therefore report success. It should exit with status 1, like the java program. The debug echo of the command line should also match between in-process and child-process launches.

Today jniVm::run catches jniException around callMain, describes and clears the exception, then destroys the VM without touching the exit code. Scripts that check the status cannot tell a crash from a clean run. The fix is to call setExitCode(1) in that handler, as the java program does. If another thread ends the process first through the exit hook, its code still wins. I also update the header comment to list which failures count.

Both jniVm and jniVmUnix build the class path, boot class path and VM options by hand, each with its own echo helper. Their debug output already differs: "-classpath" in one, "-Djava.class.path=" in the other. I fold that into a javaCommandLine built with the runtime version and a forInProcess or forChildProcess mode. callMain takes the line so it can echo the params after creating the array. A test should check that a throwing main gives exit code 1 and that both paths print the same debug line.